When a command in the terminal prints a lot of output quickly, such as many short lines or a few hundred kilobytes in one go, the shell ends up waiting on the application rather than the other way round. Each 4 KB chunk of PTY output has to be asked for separately by the event loop. The program only drains the master when the loop is ready for the next read, so the shell stalls on a full pty buffer. Output should be pulled off the master continuously, within a bounded amount, and handed over in larger pieces. That way heavy output finishes at the shell's own speed. Closing and destroying the master file must still end cleanly.

Today MasterFile::read makes one blocking read of the master per call. ListenPTY calls it with a kReadSize buffer of 4096 bytes. Each message carries at most that much, and nothing reads the master between one message being handed to the event loop and the loop issuing the next ListenPTY command. Once the kernel's pty buffer fills, the shell blocks. With many short lines the cost is dominated by the thread hand-over per message, not by the shell.

I'll rename the existing logic to readDirect, which keeps the acquire/release and wake-fd handling. read becomes a consumer of a buffer that a dedicated reader thread fills. The thread starts lazily on the first read, under aheadMu_. It loops calling readDirect into a kPtyReadSize buffer, appending to ahead_. It waits while the unconsumed bytes (ahead_.size() - aheadStart_) reach kReadAheadLimit, 256 KB, so memory stays bounded. If the consumer never reads, the shell blocks as before, just later. I prefer a thread with a bounded buffer to simply enlarging the read size, because a bigger read alone still leaves the master idle between messages. Consumed bytes are tracked by aheadStart_, so read doesn't shift the string each time. The producer compacts with an erase before appending, and read clears the buffer when it is fully drained.

End of stream has to carry the same information read returned before. When readDirect gives an error or zero, the thread records aheadError_ and aheadClosedByUs_ and sets aheadDone_. read drains the remaining bytes first and only then reports closure or the error. That keeps the last output from being lost ahead of the closed flag. read still checks isClosed() up front, so it returns 0 with closedByUs once close has started.

Shutdown is the delicate part. close() must set closing_ and signal wakeFd_ under mu_, then call stopReadAhead outside mu_. The reader may be inside readDirect holding a user count, and joining while holding mu_ could deadlock. stopReadAhead sets aheadStop_, notifies, and joins unless it's running on the reader thread itself. A blocked readDirect wakes through the eventfd. Only after the join does close() re-take mu_ and close fd_ if there are no users. The destructor needs the same sequence: set closing_, signal, stop and join, then close the descriptors. Otherwise a running thread would outlive the object. A second close() returns early on closing_.

Other places follow. The header gains kPtyReadSize of 64 KB, shared by ListenPTY and the reader thread, plus the new members and includes. With bigger chunks, the debug log of every PTY output chunk should log only a prefix. The output-body builder needs to handle megabytes of lines without building a vector of strings. The header comment on ListenPTY still says 4096 bytes and probably needs rewording.

The PTY test should bound each message by kPtyReadSize rather than 4096. It should push well past one read, for example 200000 bytes followed by a marker, and check that all of it arrives whole and in order before the marker. The existing close and hangup tests are worth rerunning, since a reader blocked in readDirect must exit promptly when close() or destruction happens.